The pruning window reads small text files, both through its text helper and when opening a conditions file, by opening the file itself, reading up to the size cap plus one byte, and rejecting anything over the cap. The same steps appear twice, written slightly differently each time. Wanted: a single shared bounded read, so that every reader agrees on what counts as unreadable or too large, and the window behaves exactly as it does today.

At present readSmallText opens a QFile, reads kMostTextFileBytes + 1 bytes, and returns nullopt if the open fails or the result is larger than the cap. openConditions has the same logic inline. It reads only if open succeeds, and it passes the bytes to parsePruningFile only when file.isOpen() and the size is within kMostTextFileBytes. Both places duplicate a rule that should exist once. The inline version is also harder to follow, because it mixes the open check and the size check into one ternary. I plan to call the shared readAtMost helper from base/boundedread.h with the path and kMostTextFileBytes, and check its ok flag. After that, this file has no remaining QFile use and the include can be dropped. I am not choosing to keep readSmallText as the local helper for openConditions, because openConditions needs raw bytes for parsePruningFile, not a QString.

I still need to confirm that readAtMost keeps the current boundary. A file of exactly kMostTextFileBytes must be accepted, and one a byte longer must be refused. A file that fails to open must be refused too, while an empty file that opens should still count as ok. When the read fails, openConditions must still leave the player's conditions untouched and show the same message. A test should pin the accept/refuse boundary at the cap and the unopenable-file case.